The routine that places a partial tree's real leaves in the complete tree of its degrees can only be reached from C++ today, through a header that takes references and returns an optional vector. Other components, including C callers, cannot use it. It should be available through the library's public interface like the other arch-tree functions. The interface should report failure in a form C can read, and it should hand back the leaf numbers in memory the caller frees. The existing tests should exercise that public entry point and not the internal helper.

Right now `quenza_arch_tree_complete` lives in the internal header, takes a `quenza_arch_tree_t&` and a vector of vectors by reference, and returns `std::optional<std::vector<int32_t>>`. Despite its C-style name, it is not exported. The tests include "complete_tree.h" and compare the optional directly. I want the public name in quenza.h with an exported, C-linkage signature: a tree pointer, a pointer to `tree->num_levels` lists, the real-leaf count, and an out-parameter that receives a malloc'd array or NULL. I'll rename the internal routine to `quenza::complete_tree_leaves` so the two don't collide, and let it take a span, which the exported wrapper builds from the pointer and `num_levels`.

The wrapper has to set `*leaves` to null before doing anything. It also has to bail out early when `num_levels < 1`, so the span is never formed over an invalid count. I'll allocate one extra element so an empty result still gives a non-null pointer. The whole body should run under `exit_on_oom`, and a null malloc should throw `bad_alloc` into it.

The test file then switches to including only quenza.h. A small `complete` helper rebuilds the old optional shape so the case tables stay the same. The helper seeds `leaves` with a non-null sentinel, which pins down that the function overwrites it with NULL on refusal rather than leaving it alone. It copies `real_leaves` entries and then frees the array with `std::free`, as the interface makes the memory the caller's. The positive and refusal cases then run unchanged against the exported function.